Reading a document builds many segment and loop nodes, and each one allocates fresh strings for its schema link and tag that are then thrown away. Building these tags should reuse storage across nodes, so that loading large documents costs fewer allocations, while producing exactly the same tags.

Right now gfDnodeLinkedTag declares a local string, reserves room, appends the kind, the first three characters of the code padded with spaces to three, then "*" and the link, and returns it. NewLoopNode and AddSegmentNode first call SchemaIndex::Link, which builds a new string, and then gfDnodeLinkedTag, which builds another. So every node that builds its tag here makes two strings. Returning by value gives the caller no way to hand in a buffer. I keep gfDnodeLinkedTag for its other callers but make it a thin wrapper over a variant that writes into a caller's string.

The new form has to clear the string first. It must not assume it starts empty, because the reader keeps one member string and reuses it for every node. reserve then costs nothing once the buffer is big enough. Link gets the same treatment: its assign keeps the buffer's capacity. A test should check that a reused buffer holding a longer earlier tag gives the same result as a fresh call, including codes shorter than three characters and the envelope case with an empty code.